Opening a project only says "Failed to open project": the user cannot tell which folder failed or why (a damaged file, a missing project.json, an unsupported version). Clips whose media cannot be used pass without notice. Saving copies outside media into the project folder, but the open document keeps pointing at the originals, so every later save copies them again. The wanted outcome: name the folder and the reason on failure, list the unusable clips once the project is open, and have the document follow the copies after a save.

Today loadProject catches any failure other than a cancellation and pushes a fixed "Failed to open project", even though the log already has the PersistenceError and its reason. Storage's load returns a bare Project, so nothing about unusable media reaches the view model. performSave treats a save as a bool, so it never learns where media was copied and the document goes on naming the originals. I'll build the banner text from the folder's last name and the caught exception, and have storage return the project together with its unavailable clips. That notice is pushed after startAfresh, because the fresh start clears the banner. A trailing slash like "nowhere/" should still show "nowhere".

For saves, storage returns a MediaRelocation. When it is not empty, the view model moves the document, its undo steps and the repository's project onto the copies. It is tempting to rewrite the repository's project right in storage. But the undo history lives in the view model, and the save is awaited, so a new, open or recovery can replace the document in the meantime. So I'll record a generation counter at save start, raise it on every replacement (startAfresh and recoverAutoSave), and have moveOntoCopies skip the move when it no longer matches. The move is not a user change, so it must not mark the document dirty. It also must run while no edit is inside the engine.

Tests should pin the exact banner texts for a damaged file, a missing folder and version 2. They should check that the current document survives a failed open, that unavailable media is named after an open, and that a second save copies nothing.